The 90-ball caller has no working win check. Form1 holds an empty link to its check window, so claims on a 90-ball ticket cannot be checked. It should work the way the 75-ball check does. A check should show the caller's automatic calling as paused. During a session, leaving the window after a confirmed win should follow the Session Manager's Auto Start steps.

Today Application::wireWindows hands Form1 a default-constructed WindowLink<TicketCheckWindow>, and there is no factory for w14_. So the 90-ball check never exists. This header declares the interfaces the 75-ball side uses: the caller-to-check window interface and its owner counterpart. The new Form14 needs narrow callbacks into the windows it touches, in the same style as those. It should not reach into Form1 or Form19 directly. So I declare TicketCheckOwner with a single showCallingPaused, which Form1 implements as showAuto(false). I also declare SessionWinSteps with autoStart, verifyWin and startNextStep for the Session Manager.

These are abstract interfaces with virtual destructors and no state, matching the existing ones. Form14 is built with a WindowLink<TicketCheckOwner> to w1_ and an empty session link for now. Probably Form19 implements SessionWinSteps later, and that still needs a look. w14_ also has to be unloaded in teardown and hidden in cleanup. Tests should confirm that checking a claim shows start and hides pause on Form1. They should also confirm the session steps run only while a session is running and only after a confirmed win.